The line fuzzer's strict checks waive only when a delayed copy of an answer is the line's very first fault. A copy can also pass for the radio's answer to a later request when the line later withholds an answer after the one copied. Those cases then give false failures. The waiver should cover them too.

Today FirstFaultIsALaterCopy walks the script and looks only at the first non-whole entry. It returns true when that entry is a kCopied answer with a positive delay and nothing before or after it. The fuzzer passes this to Check, which then drops all but the time bounds. That misses a second way a copy fools a read. Take a copy placed earlier, then a later entry that drops, holds, delays, splits or adapter-mangles an answer covering a later index, or a radio fault. The read waiting on that withheld answer can stand on the copy first. Since answers carry no address, no program can tell them apart.

So I am renaming the predicate to ALaterCopyMayPassForTheRadios and keeping the first-fault test as one branch. I also record the first index of any delayed copy, whatever padding it has. I flag withheldAfter when a withholding entry's last index, first + count - 1, is past the copied one, so std::optional is needed. The header comment, the fuzzer's doc comment and the call site in LLVMFuzzerTestOneInput change to match. A test should pin down two scripts: a copy followed by a later drop should count, and a drop before the copy should not.